Protocol lines and contest definition lines are split into words by two separate functions: splitNetWords in the net code and splitWords in the contest definition code. They are meant to follow the same rules, but nothing keeps them in step. One shared word splitter is wanted, so that the relay server, the network client, the main frame and contest files all read words the same way.

Today CMainFrame::onNetLine splits each received network line with splitWords, which is declared in the contest definition header and lives next to that file's parser. NetworkClient and RelayServer instead call net::splitNetWords. The comments describe the same rule for both: split at blanks, CR and LF, with double quotes grouping words. Still, they are two implementations, and the main frame borrows a contest-file helper to parse protocol text. I will move the contest-definition version into a neutral text module, since it has tests covering quoting, unterminated quotes and arbitrary bytes, and I will drop splitNetWords.

The rest follows from that. The contest definition code loses its private isSeparator helper and the splitWords declaration. NetWords.h keeps only withoutLineEnd and its tab helper. Every caller, including the fuzzer and the SplitWords tests, switches to text::splitWords. I still need to check that splitNetWords really behaved the same, for example on a TAB, which splitWords treats as an ordinary character, and on an unterminated quote. The existing tests should keep pinning down those cases: no empty words, and no word longer than its line.